When a printer's driver names a module (say FAKE.DLL) and that module is present in the Windows spool driver directory, printing still uses the module that ships with the build instead. The printer's installed driver should be the one that prints when it exists, and the print result should report which module was used. That way users get the driver they actually installed.

Today print_document resolves the DDI module without looking at the spool driver directory (System32\spool\drivers\x64\3) that a real driver installation fills. So a printer whose driver names FAKE.DLL still prints through the module the build provides, even when FAKE.DLL sits in that directory. I want resolution to check that directory first, through the same path mapping kl_map_path uses. It should fall back to the build's module only when nothing is installed. I also want PrintResult to carry a module_origin string so callers and tests can tell which source was used. The installed case reads "the printer's installed driver".

To test it, I map the guest path to a posix path. I create the directory by writing a .keep file under the root, copy FAKE_DDI_DRIVER_PATH there, and print one small unbanded page. The test pins down two things. First, module_origin names the installed driver. Second, calls() stays empty, because the copy is loaded as a separate module and the test's own loaded instance records nothing. The existing tests probably keep working because they install nothing, so they still fall back to the build's module. I should check that their expectations don't depend on the exact origin wording.